The print preview's page navigation (first, previous, next, last, and typing a page number) routes every page change through a small private helper that only assigns the page and always reports success. Callers bury their guards inside short-circuit expressions, so it is hard to see when navigation is refused. I want each navigation step to state its own condition and result plainly, with no change in behaviour.

Today `moveTo` sets `m_currentPage` and returns true unconditionally. `previousPage`, `nextPage` and `endPage` write `guard && moveTo(...)`, so the assignment is a side effect hidden in a boolean expression. The helper can never fail, so it only adds indirection. The tempting alternative is to move the bounds check into `moveTo`, but that would change behaviour. `beginPage` sets page 1 and returns true even when `m_lastPage` is 0 (an empty report). `endPage` refuses in that same case. A single range check would make `beginPage` fail on an empty report. So I'm inlining the helper, writing each method as an early return plus a direct update, and deleting the declaration from the header.

The cases to keep exact are these. `previousPage` fails at page 1 or below. `nextPage` fails at or beyond `m_lastPage`. `endPage` fails when `m_lastPage < 1`, which deserves a comment. `pageTyped` keeps its finiteness and 1..`m_lastPage` check before rounding with `std::lround`. A test should pin down the return values and the resulting page at each boundary, including an empty report (begin succeeds, end fails) and a typed fractional value. Separately, an include of `ReportRow.h` elsewhere is probably unused and can go; a build should confirm it.